SDL's quit request is reported as the same message as the window's close button, so the application cannot tell the two apart. A signal or session end must always end the program. The close button in full screen should follow the program's own policy. The message pump test should expect the distinct message.

Today MessagePump::Translate maps SDL_QUIT to MessageKind::kClose, and the enum comment says kClose covers both the close button and SIGTERM. The app handler therefore has to treat every kClose as a quit, even in full screen, where the only likely source is a system signal. That stops a program from choosing to ignore the close button in full screen. The fix is to give the quit request its own kind, kEndSession. A flag on kClose is the other option, but a separate kind keeps the switch cases clear. kClose can then be gated by kCloseQuitsInFullscreen and the display mode, while kEndSession always posts quit.

Every consumer that ends on kClose now has to accept kEndSession too. The small main loop sample is one, and others probably still need a look. In the EventsBecomeMessages test, the "quit request" case (platform::InjectQuitRequest) should now expect MessageKind::kEndSession, which pins down the new mapping. The "close button" case should still yield kClose, keeping the two apart.